When the editor runs without a console, asking about a path named "CON" or "CONIN$" goes wrong. A status query reports an error instead of treating the name as a device, and opening the path gives a generic failure instead of saying that it is not a regular file. These names should act like other devices, such as "NUL": the status should say "other kind", and an open should fail as not a regular file.

Right now statusOf calls openToLookAt. When that returns INVALID_HANDLE_VALUE, it only treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing there" and passes every other code through errorOf. When the open succeeds, a device such as "NUL" or "CON" is already treated as no file. The catch is that the editor always runs without a console, and in that setting opening "CON" or "CONIN$" fails with ERROR_INVALID_HANDLE, the same as a closed handle. So the device case never reaches the handle-based check, and the name comes out as an error. openFile has the same gap: it sends the code straight into errorOf.

I'll put ERROR_INVALID_HANDLE under one named constant, so both places agree on what it means here. In statusOf that code will set status.kind to FileStatus::Kind::Other and return FileError::None. In openFile it will map to FileError::NotRegular. I'm not matching on the path text, because the device names come in several forms and the OS already tells us. The cost is that a real invalid-handle failure on some other path would also read as a device. That seems unlikely for CreateFileW with no template handle, but it's worth a comment. Tests should check that the status of "CON" and "CONIN$" gives kind Other with no error, and that opening them gives NotRegular. Callers of statusOf probably need a look, to confirm they handle Other the way they handle "NUL".